Files > Export only writes CSV, so there is no way from the app to turn the selected people or events into a web page to share or view in a browser. I want the Export menu to offer a web page of the selected records alongside CSV.

The header declares ExchangeDialog with a Mode of Import or Export, plus ShowImportDialog and ShowExportDialog, and the Export mode is tied to CSV: the label reads "&To (CSV):" and Browse picks CSV filters. A web page needs the same choice of people or events and the same save-file box. So rather than build a new dialog, I'll add a third mode, WebPage, and a ShowWebPageDialog entry point with the same signature and optional DialogRunner as ShowExportDialog, so tests can script it.

In the dialog, WebPage gets its own object name, the title "Export Web Page", a label about the selected records, and a save chooser with an html default suffix. On accept with a non-empty file name, it calls ExportWebPageFile with default options. The File menu's Export becomes a submenu holding CSV and Web page items, and the menu test needs updating to match. A dialog test should check the title, the "Exported 1 event to" message, and that only the selected event's name ends up in the HTML.